When a standing server clock sends its next sense_body while the agent is still deciding (two sense_bodies arrived in a bunch), the stopwatch's times move back a cycle under the control thread. The control thread can then read a sense_body's count and its arrival from different moments. It measures the decision against a shifted time, and that can give negative or oversized decision times. Those times then enter the record of recent decisions and inflate the longest one, which throws off later wait planning. The arrival and the decision time should stay correct through such a shift, and impossible times should be ignored.

Today `OpenControlCycle` takes only the cycle, through `Sensory::ReceivedSense()`, and the receive thread's `sensory.Receive(msg)` runs without coordination. A standing clock's repeat shifts every stopwatch time back a cycle. The control thread reads the count and, separately, any arrival time it needs. If the receive thread slips in between, the count belongs to one sense_body and the arrival to a state shifted after it. Timing the decision from the stopwatch's channel afterwards then measures against a moved origin.

I want the receive thread to hold a mutex while it takes a message in, so that the shift and the published count happen together. `OpenControlCycle` gains a `timeval* arrival` out-parameter. It reads `ReceivedSense()` and `GetRawData_Channel(0, opened.cycle)` under the same lock, and `DecisionTimer` is then built from that arrival. It measures on its own clock and never re-reads the stopwatch mid-decision. I prefer this to re-reading the channel when the decision ends. A later shift would still corrupt such a re-read, and the timer has no need to follow the stopwatch once it holds the arrival. As a backstop, `DecisionTimes::Add` takes the step length and drops any time below zero or above the step. No decision takes such a time within its cycle, and keeping it would push `Longest()` out. The upper bound is inclusive: exactly one step is still kept.

The test builds a standing clock at step 100: `Sense(7350)`, a fold, then a repeat of 7350. It checks that `ClockStanding()` holds and notes the cached arrival. It then opens the cycle and expects both cycle 7350 and that exact arrival. It starts the decision, waits with `WaitsOver(-1)`, which should not block while the clock stands, and delivers the next repeat mid-decision. `Over()` should give the expected 2.5 ms, unmoved by the shift. The times record then gets 2.5, followed by many rejected values (−0.5, 100.5, 300), each added as often as the record could hold. `Longest()` must stay 2.5, and adding exactly 100 must make it 100.

The other callers of `OpenControlCycle` and `DecisionTimes::Add` need updating for the new parameters, probably passing `nullptr` or the current step. I also change `TearDown` to call `Receiving::SetUp()` explicitly, so teardown always resets through the fixture's own setup.